When the player keeps dropping the start or restored position and the engine gives up on it, the film just plays on from the beginning and nothing is reported. This should count as a failed load, so the server is not told that place and the coordinator can open the item again there.

Today PlaybackService::handleTime only acts on StartPositionHold's sendAgain step: it seeks to the target again and records the send. When the hold hands back unreachable after StartPositionHold::maxApplications tries, that step is dropped. The player carries on from the start, and nothing downstream can tell this apart from a normal start. The engine already reports pauses through PlaybackPauseReporting. So I will have PlaybackService also implement PlaybackLoadFailureReporting and set a flag when the hold says unreachable. Clearing the flag has to happen in stop(), next to m_startHold.release(), so the next item starts clean. I'll write handleTime as a switch over all three steps so a missed case stands out. I'm not building a separate failure path, because the coordinator probably already reads hasFailedToLoad for other failures, though that still needs a check.

For the test, I'm extending the existing table of cases to check hasFailedToLoad. Only "never taken: given up" should report failure. "Taken at once", "dropped once" and a user seek elsewhere must all stay false. The user seek matters most: it ends the hold without failing.